The general Tmatrice type, Matrice_de and the recursive cofactor Determinant are exported from the vector library, yet production code only needs the 2x2 Determinant_de. They should become test-only reference code, so the library exposes just the determinant the intersections use, with its result unchanged.

Today the vector file defines Matrice_de, which puts u and v into a Tmatrice as columns. It also defines Determinant, a recursive expansion along the first column that returns the element for a 1x1 matrix and passes its sum through Controler. Determinant_de is documented as matching Determinant(Matrice_de(u, v)) bit for bit without building the matrix. Since Determinant_de exists, the general version probably serves only as a reference for the tests. I am moving Matrice_de, Determinant and the Tmatrice aliases into an anonymous namespace in the test file. The header comment for Determinant_de then has to say what it computes, u.x v.y − u.y v.x summed as the expansion sums it with signed zeros kept, and not point at a function that no longer exists.

One difference stands out. The test copy returns the raw sum without Controler, so on overflow or NaN the reference no longer raises a calculation error. The test should therefore compare only finite cases bit for bit, signed zeros included. Any error behaviour of Determinant_de needs its own check. I still need to grep that no other production caller uses Determinant or Matrice_de.